During a replay, a peer that runs out of saved moves sends "/SAIGENOWA". We don't recognise it today. It ends up as an unknown line, so the client can't tell when the other side has finished replaying its record. We need to parse this command and also be able to send it, the same way we already handle "/RETRY" and the other plain game commands.

Plain game commands that take no argument are handled in two places. A constant holds the literal text, such as kRetry for "/RETRY". That constant gets an entry in the kPlain table, which maps it to a GameCommand value and a Plain kind. The Plain kind is None for bare commands like PostReviewNo, Penalty and Retry, and Tag for ones like Pass or ResignAgain. Outgoing lines are built by small helpers like RetryLine(), which just return s(kRetry). "/SAIGENOWA" has no constant, no table entry and no enum value, so it can't be parsed or produced. The simplest fix is to treat it as one more bare command. I'll add a string constant, a kPlain entry mapping it to a new GameCommand::ReplayEnd with Plain::None, and a ReplayEndLine() builder declared next to RetryLine() in the header.

The string matching needs care. If the table matches on prefixes, "/SAIGENOWA" must not collide with nearby entries. It shares a prefix with kSainage's text, so I still need to check how kPlain lookups handle overlap. The enum gets a comment saying the sender has no saved moves left to replay. The GameLines round-trip test should cover ReplayEndLine(): it should parse back to ReplayEnd with no payload and the -1 default field. The code that reacts to the command during a replay still needs a separate look.